When the room sends a bulletin to a table, nothing appears. The table view discards the text and the table has no banner. Room announcements should scroll along the top of the table, drawn above every other control, so players actually see them.

Right now `TTemplateTableView::ShowBulletinText` has an empty body, and the table controls constructor only has a placeholder comment where the bulletin should be made. The cause is plain: no bulletin control exists on the table. The project already has a scrolling banner, `TPluginShowBlt`, in the panels code. I'll reuse it rather than write a new template control. I'll create it through `Own<>` so it is cleaned up like the other controls, and expose it through a `Bulletin()` accessor. The view then forwards text with `AddBulletin`, guarded on `FClient` the way the other view calls probably are.

Stacking order matters. Widgets created later sit higher among the client's children, so I make the banner after the rush tips and the task box. That puts it on top of them. I set its banner position to (1, 0) and its width to 931. A test should send a bulletin frame and tick the banner's timer once. Then it should check that the banner is showing and visible to the client, check its position and width, and check that its child index is above the rush tips, the task box and the own hand row.